The telnet filter's debug trace is not covered by any test. With debugging on, each negotiation received and each reply sent should be logged by option name and number. At the higher level, each data byte should also be logged. A regression there would go unnoticed.

The trace is driven by the global vtdebug. I want a test that sets it while feeding the filter, then checks the console output exactly.

At level 1, I feed IAC DO 24 and IAC WILL 77. That should produce a RECV line and a SENT line for each. Option 24 is named "Terminal Type". Option 77 has no name, so its label is empty and leaves a double space before "(77)". The unknown WILL is answered with "dont", so the test also pins how the filter refuses unknown options. Then I raise vtdebug to 2 and feed a plain "A", expecting "[41,0]": the byte in hex plus a second field that is 0 here. Level 1 probably does not trace data bytes, but this test only feeds data at level 2.

Because vtdebug is global, I reset it to 0 before the expectation. That way a failed check cannot leave tracing on for later tests.